The window tests check that the dialogs and windows behave, but nothing shows what a trainee actually sees during a running case. I want a test that opens a realistic layout and saves a screenshot of the whole screen: the maxi monitor, the anaesthesia machine with the nitrous oxide flowmeters visible, the face, a running infusion pump, and the record filling the remaining space. The screenshot should be written to a directory given in an environment variable. When that variable is unset, the test should skip so ordinary headless runs are unaffected. This gives documentation and visual review a real picture.

The fixture already drives the main window and subwindows. StartaSession brings a case into the running phase, and OppnaMaxiMonitor, OppnaRESP, OppnaAnsikte, OppnaPump and OppnaJournal open the windows. Ram gives the QMdiSubWindow frame around each one, and Pumpa advances the simulation. What is missing is a way to capture the arranged screen as an image. I'll add the capture as another TEST_F in FonsterTest so it reuses all of this instead of building a separate tool.

A screenshot only makes sense under a real or virtual display, and it needs somewhere to go. I'll read QV_SCREENSHOTS with std::getenv and call GTEST_SKIP when it is unset. That is why cstdlib is needed. On a virtual screen nobody maximises the main window, so I set its geometry to the screen's availableGeometry. That needs QScreen.

For the layout, I place the maxi monitor at the origin and the machine directly below it. The face goes to the right of the monitor, the pump below the face, and the journal takes whatever is left of the MDI area, W().Yta(). I compute the journal's geometry from the other frames' widths and heights rather than hard-coding pixels, so it adapts to the screen size. On the machine I click the radio button named "Option3D4", which selects oxygen and nitrous oxide, because otherwise the flowmeters would not be visible. That means including QRadioButton, and the lookup relies on that object name staying stable. The pump gets a drug through ValjLakemedel(2), a rate through Spin(10), Start and Visa, so it appears as running and not idle.

Before grabbing, the curves and the record need time to fill. I loop with QTest::qWait and Pumpa about twenty times, then wait once more so painting settles. The assertion is only that grabWindow(0) saved successfully to running_case_windows.png under the given directory. The image itself is for people to look at, not a pixel comparison. The session/twips.h include is probably needed for size conversions in the subwindows or helpers. I still need to check whether the test uses it directly.